The first time a process reads a user, it always works out that user's mailbox namespace. It does this by sending five extra probe commands in the same request as the status, script-list and script-get commands, and each command costs the server a user lookup. Most users have only INBOX and top-level folders, so for them that work is wasted. The namespace should be found out only when it actually matters: when mailbox names may hold a separator, or when a folder is about to be made. The spam folder must still land in the user's own namespace, including for users whose names need quoting.

Today the loader checks `have_ns`. If this process has no cached namespace for the user, it adds two `MailboxList` calls (masks "*" and "%") and three `MailboxNameValid` probes to the batch, and only then adds `MailboxStatus`, `SieveList` and `SieveGet`. After the POST it runs `InferNamespace` over the evidence, stops with `MAPI_E_NO_SUPPORT` for prefixes other than INBOX. or INBOX/, and keeps only boxes that are INBOX or start with the prefix. It then always stores `shared_->namespaces[user]`. So a cold load costs eight commands where three would do, and a failed probe fails the whole load even when nothing needs the namespace.

The namespace only decides something in two places. One is whether a name with a separator belongs to this user's namespace. The other is how a new mailbox name is checked against the separator. If no listed mailbox other than INBOX has '.' or '/' in its name, every box is top-level whatever the namespace, and a default `MailboxNamespace` with no prefix and a '\0' separator gives the same answer. So I split namespace discovery out. `UserState` gets an `ns_known` flag, with a comment saying what an unknown namespace implies. The cold batch drops to the three commands. After it returns, I scan the boxes, and only if some non-INBOX name holds '.' or '/' do I call a new `KnowNamespace` helper, which costs one more POST the first time. The mailbox-creating path calls the same helper right after `State`, before the separator test, because there the namespace must be right whatever the existing names are.

`KnowNamespace` fetches through `client_.Namespace(user, &state->ns)`, which now probably owns the probing and inference. When the result is `MAPI_E_NO_SUPPORT`, it reports `client_.LastError()` once and fails via `Failed`. Otherwise it sets `ns_known`, caches into `shared_->namespaces` under the shared mutex, and then filters the boxes to the namespace's own ones. The filter runs on every call, not just the first, so callers always get a filtered list. Repeating it is harmless because it only ever drops boxes. I considered keeping the probes in the first batch but sending them lazily on failure. That still pays for them on every cold user, so a separate, conditional request is better. The shared-cache write moves into the helper, so an unknown namespace is never cached as if it were known. The `active_names` write now takes the lock only when there is an active name.

Edge cases need care. When `have_ns` is true, `ns_known` starts true and the helper skips the fetch but still filters if names are nested. When names are not nested, no filtering happens at all, which matches the old outcome for top-level names. The INBOX de-duplication step for the empty-prefix case still runs after this, unchanged. A namespace failure now surfaces only when the namespace is needed, not on every cold load.

Elsewhere, the client needs `Namespace` and a `LastError` that carries the unsupported-prefix message that `SayOnce` used to build here. The old evidence struct and `InferNamespace` call sites also need a look to see whether they move or go.

For tests, the existing spam-folder test across migrated (INBOX. prefix), cased, and prefix-less users should keep passing. That covers both the nested path and the lazy fetch at creation time. I'm adding a prefix-less user whose name needs quoting, "anne marie+x", because the namespace request now goes through a separate client call, and that user name has to reach the server intact there too.